When the parser reads a range such as "$A$1:B2" or "A$1:$B2", the range node does not record which corners are anchored with dollar signs. Each corner should keep its own absolute-row and absolute-column flags. Anything that shifts relative references, such as sharing parsed formulas across cells, needs to know which coordinates of a range are fixed.

Right now `maybeRange` copies only the corner coordinates from the two parsed refs into `r1`, `c1`, `r2` and `c2`. It drops their `absRow` and `absCol`, so every range node reports all four coordinates as relative. That never mattered while ranges were read as written. I want the parse cache to key formulas by shape, with relative references stored as offsets from the host cell, and to resolve ranges per evaluation. For that, each corner's flags are essential. Otherwise "A1:$A$3" and "A1:A3" would collapse into one shape. I keep `absRow`/`absCol` as the first corner's flags so a Ref and a range's first corner read alike, and I add `absRow2`/`absCol2` for the second corner.

The test should cover four ranges. One has no anchors. One is anchored only on the first corner. One mixes row and column anchors across the two corners, which is the case a symmetric bug would hide. One carries a sheet prefix with the second corner fully anchored. For each, the test asserts the Range kind and all four flags, labelled with the formula text.